When a data file is read and some of its lines are refused, the only trace today is a message in the Log Window. The user can easily miss it and go on believing the whole file was taken, while the refused values quietly keep their earlier settings. Reading a file with refused lines should say so where the user is looking: a message box when the file is opened, and the status line. The status line should keep showing it whenever nothing else is using the line, until the file is read cleanly. This matters because a later run on the spoiled settings can fail or mislead.

Right now, opening a data file through the Read File command calls parse_datafile, and any lines the reader refuses only leave messages in the log. The main window keeps no record of which files were read with errors. The status line shows menu hints while the user is in the menus and goes blank when they leave, so nothing there tells the user about refused lines. The cause is that the error count from reading a file never reaches the window. I will take input_error_count() before and after the read in openDataFile and record the difference per file. Start-up reads go through a file_read hook on the startup hooks.

I keep a list of files with errors, keyed by weakly_canonical path. That way one file named relatively at start-up and by its whole path from the dialog counts as one entry. A clean re-read drops the file from the list. The note names the latest file and counts the others, "and N other file(s)". menuHighlight falls back to this note whenever the hint is empty, which covers leaving the menus. I prefer this to a one-off message because the status line is the lasting place the user looks. The message box covers the moment of reading, and only when errors occur, so a clean read asks nothing beyond the file dialog.

The test should pin down several things: the exact message box text and status text, a menu hint displacing the note and leaving the menus restoring it, two bad files shown as "other.dat and 1 other file", and clean re-reads emptying the line, still blank after menuHighlight(-1). A shared helper in the test fixture writes a data file with refused lines. A separate start-up test checks that the note is there from the beginning and still shows after a failed run.